When a text recording has several columns, the column dialog always opens with the first column highlighted, even when the program can tell which column is probably the one the user wants. For example, the first column may hold non-numeric text such as timestamps. The dialog should open with a suggested column already selected, so that most users can simply confirm it. The suggestion must never point outside the list.

Today `chooseEntry` fills the list and calls `setCurrentRow(0)`, so whatever the caller knows about the columns never reaches the dialog. `DialogSourceChooser::chooseColumn` takes only the file name, the column count and the headings. The engine side now records `blnNumbers`, one flag per field of the first numeric line, so the caller can probably work out a better first choice. The dialog has no way to receive it.

I'll add an `intSuggested` argument to the `SourceChooser::chooseColumn` interface and to its dialog implementation. I'll also give `chooseEntry` the same parameter with a default of 1, which leaves `chooseChannel` unchanged. The suggestion counts from 1, like the result, so it lines up with the column numbers. Inside `chooseEntry` I'll clamp it to the range 1 to the number of entries and subtract one to get the row. That keeps a zero, a negative or a too-large suggestion from leaving the list with no current row. The clamp assumes at least one entry. With an empty list the bounds would be inverted, so that case still needs a look, although a column prompt probably never has zero columns. The clamp needs the `<algorithm>` header.

Every implementation of the interface has to follow, including the scripted chooser in the tests, which should record the suggestion it was offered. Whoever calls `chooseColumn` must also pass a value, and I still need to check how it picks that value. A test should pin down which column gets suggested for a recording whose first column is not numeric, and that the suggestion reaches the chooser unchanged.